The `dzip -l` listing uses its own layout. It has an "Archive: NAME (N members)" heading, fixed-width name, packed, size and crc32 columns, a dashed rule and a totals footer. Dzip 3.2 prints something different: a "contents of NAME, created using version X:" heading, one line per member with size, packed and date, folders listed by name alone, and an empty line at the end. Scripts and users that read real Dzip output can't parse ours. The listing should match Dzip 3.2's format so both can be used interchangeably.

Right now `listingLines` takes the archive name and a `Directory`. It writes a heading whose member count comes from a local `countText` helper. Each member line pads the name to `kNameField` (32) and then prints packed and size in 11-wide right-aligned fields and crc32 as 8 zero-padded hex digits. The listing ends with an 84-dash rule and a totals line. Nothing in that layout follows Dzip 3.2: the archive's version is never printed, there is no date, and folders have no representation at all.

I'm changing the inputs to a version string plus a vector of a small `ListedMember` record holding name, folder flag, sizes and the packed directory date. That way the listing no longer depends on the internal `Directory` type, and the archive code can build entries from either the legacy reader or the new format. A folder entry becomes just a space and its printable name. A file line is a space, the name padded to 18, then " size: " with the original size left-aligned in 8, " packed: " with the packed size left-aligned in 8, then `dateText` of the date, which comes from the archive-format header. The heading is "contents of NAME, created using version V:", and the list ends with one empty line instead of the footer. `countText` and `kNameField` go away. The header comment should describe the new layout and say that lines end in a line feed.

The edge cases are names of 17, 18 and 19 characters, plus long names like 255 characters, which push the rest of the line right. The test should check that "packed:" never comes before index 35 and that the text before "size:", once trailing spaces are trimmed, has its last character at the index equal to the name's length, after the leading space. It should also check that every file line ends with the formatted date, and pin down the exact heading and the trailing empty line. The archive-side callers of `listingLines` still need to be updated to build the member vector and pass the version.